Two problems with MIDI devices. First, when I switch to another input, or pick the same keyboard again, while a key is held, the note keeps sounding on the synth. The old keyboard's note-off never arrives, so the note hangs. Second, when I unplug a device and plug it back in, it is not reopened. ALSA lists ports with client and port numbers such as "Keys MIDI 1 24:0", and those numbers can change on replug, so the remembered name no longer matches. It is still the same device and should come back on its own.

Today ChooseInput sets in_.name, closes the input and opens the new one. It does nothing about notes already sounding through the engine. The current test for this even says a held note "does not end". That was tolerable as a rule, but in practice it leaves a stuck note, because once the input is closed nothing can send its note-off. The fix is to run RealtimeEngine::Command::ReleaseAll through RunCommand before closing, and only when in_.state is Open. If nothing is open, nothing can be held from it. The test should pin down the exact output order when the same input is chosen again with note 60 held: the note-off for 60 with velocity 64, then controller 64 set to 0 (the pedal lifted), then controller 123 (all notes off), then Local Control Off. This reuses whatever ReleaseAll already sends, probably the same sequence shutdown uses, rather than adding a second path that could drift.

For reconnecting, Follow finds the chosen device in the present list by comparing trimmed names exactly. A replugged ALSA device fails that match because its trailing "client:port" numbers change, so it stays Missing. I'll keep the exact match first, so that two ports that differ only in number still resolve to the one the user picked. Only when no exact match exists do I fall back to comparing names with a trailing whitespace-plus-digits:digits suffix stripped.

I am not changing the stored name itself. I could strip the numbers everywhere, but the full name is what the platform opens, and it is what the user sees. Some edge cases: names with no such suffix are unaffected. If two devices are identical apart from their numbers, the fallback takes the first one listed, which is acceptable. The new test unplugs both devices, looks at the devices, and offers them under new numbers. It should check that the next look opens "Keys:Keys MIDI 1 32:0" and "Synth 33:0".